Asynchronous Firebase requests have two problems. First, their callbacks run even after the object that issued them has been destroyed, for example a closed form or a deleted view. That leads to crashes or stale updates when a slow answer finally arrives. Second, a request that stalls and is abandoned reports Qt's "Operation canceled", which nobody did and which tells the user nothing. The wanted outcome has three parts. A request can be tied to an owning object, and once that object is gone its callbacks are silently dropped. A single request can use its own time-out instead of the process-wide one. A timed-out request reports plainly that the server did not answer within a given number of seconds.

Today `TFirebaseRequest` packs everything into a `TResendRequest` and hands it to `AsyncSend`. `AsyncSend` hops to the GUI thread if needed, may park the request on a token-refresh waiting list, and eventually calls `InternalSendRequest`. When the reply finishes, `Complete` maps it to `OnResponse`, `OnSuccess` or one of the error callbacks. Nothing in this path knows who owns those callbacks. A lambda that captures a widget pointer is called even if the widget was deleted while the reply was in flight. The transfer timeout comes from the global `TransferTimeout()` in both `InternalSendRequest` and `SyncExchange`. When it fires, Qt aborts the reply and `errorString()` surfaces as a cancellation message.

For ownership, the callers already live on the GUI thread, and Qt has a standard tool for "is this QObject still alive": `QPointer`. I store an optional context in the request, carry it into `TResendRequest` as `Owner`, and check it only on the GUI thread, where deletion can happen. I also need a separate `HasOwner` flag, because a null `QPointer` cannot tell "never given" from "destroyed". The header comment promises that a null context means the callbacks always run. `Orphaned()` is true only when an owner was given and has since gone.

I check `Orphaned()` in three places. The first is `AsyncSend`, after the thread hop, so a request whose owner died before it was even sent never goes out. This also covers the resend after a token refresh, which goes back through the same path. The second is `Complete`, before any status handling. The third is `ReportError`, so error paths that bypass `Complete` stay quiet too. I considered parenting the reply to the context or connecting to `destroyed` and aborting. That touches the reply lifecycle and the waiting lists, while a pointer check at delivery time is local and cheap.

For the timeout, a per-request `SetTimeout` with zero meaning "use the global" fits the existing setter style. `EffectiveTimeout` resolves it once, when the request is built. The resolved value goes into `TResendRequest::Timeout`, so a retry uses the same limit, and it is also passed explicitly to `SyncExchange`. The timeout text needs that value, which is why it travels with the request rather than being re-read from the global.

The wording comes from `TimeoutText`, which is public so the download helper can use the same phrase. It rounds up to whole seconds and never says zero: anything up to 1000 ms reads "1 second", otherwise "N seconds". `TransportError` maps both `OperationCanceledError` and `TimeoutError` to this text and otherwise keeps `errorString()`. In `Complete` the existing override to "Connection to server broken" for JSON requests on a closed or unknown host still applies after it. The synchronous path throws `EFirebaseResponse` with the same mapping. Treating every cancellation as a timeout is acceptable here only because nothing in this code aborts replies on purpose. If an explicit abort is ever added, this mapping has to be revisited.

Other files follow suit: the header gains the context parameter and the setter, and the listener and the helpers' `SimpleDownload` take a context as well. Tests should cover several cases. A callback must not fire after its context object is deleted before the reply arrives. A null context must still deliver. A 1 ms or 0.5 s timeout must read "within 1 second", and 2500 ms must read "within 3 seconds". A per-request timeout must override the global one in both the asynchronous and synchronous forms.